Mapping a channel curve's summed gains to screen rows runs on every redraw, and its loop is meant to vectorise but probably does not. The result is stored interleaved into the integer and float point arrays. Make this mapping vectorise without changing the pixel positions it produces.

Right now MapPoints walks kGridPoints entries of m_sum. For each one it computes scale * (kMaxGainDb - m_sum[i]), with scale being m_height / 40.0. It writes the float y into m_pointsF[i].y and the truncated, rounded y into m_points[i].y, each offset by kPlotTop. The comment says the loop is written out so it vectorises. But the stores are strided writes into the y member of point structs, in two separate arrays, and that is probably what keeps the compiler from using packed stores. The likely fix is to compute into two contiguous local arrays, one int and one float, sized kGridPoints, and then copy them into the points in a second plain loop.

The arithmetic must stay exactly the same. That means the same double expression, the same static_cast to float, and the same TruncToPixel(v + 0.5) + kPlotTop. Then every output matches bit for bit. I'm not rewriting the point layout as structure-of-arrays, because other code probably reads m_points and m_pointsF directly. A test should check the y values for a few m_height and m_sum inputs, including negative values and values at the edge of rounding, and compare them against DbToY and DbToYF.